On the main form, some option captions and the "open HTML" checkbox text get clipped, because their fixed widths were laid out for a narrower Gothic font. The group frames also draw oddly: the caption does not sit on the frame's top edge the way the absolute child positions expect. Captions should fit their designed widths, and frames should look like captioned groove boxes, without reworking the layout.

Right now `AddOptions` builds each option button, places it at a fixed rectangle through `Place`, and sets its checked state. `chkOpenHTML` is placed and checked the same way, and nothing ever checks whether the caption fits. The rectangles were designed around a narrower Gothic font, so with the current font `sizeHint().width()` can exceed `width()` and the text gets cut. I'd rather not change the fixed geometry everywhere, so I'll tighten letter spacing just enough. I start at -0.1 absolute spacing and step down by 0.1 until the hint fits, stopping at -1.0 so the text never gets cramped by more than a pixel per letter. If it still doesn't fit at that limit, I accept the clipping. The fit has to run after placement, since it compares against the placed width. Buttons that already fit keep their font untouched.

For the group boxes, the children are placed relative to the frame's outer top-left corner. So I want the caption drawn on the top border, from the margin origin, using a groove border and a small top margin, set once as a stylesheet on the form. A test should cover a long caption getting negative spacing no lower than -1.0, and a short caption keeping its original font.